Importing a configuration file fails with INVALID_PARAMETER_VALUE whenever any record's value holds a URL whose password reads "****". A reboot message that only quotes such an address is refused too. Only the baseline address itself should be refused. Every other record should be taken as written, so that legitimate files import.

Today readRecords walks every record and refuses the whole import as soon as holdsMaskedUrlCredentials is true for that record's value, whatever its key. The refusal message already names the key and speaks of an "address to store". That only makes sense for BASELINEURI, the one setting that stores a URL with credentials. A REBOOTMESSAGE such as "Reboot, then see x://u:****@h" is free text. It trips the same check, so the import stops and nothing is applied. I'll read the key and the value and skip the record unless the key equals CConfigFile::nameOf(KEY_BASELINEURI) and the value is masked. I prefer this to adding exemptions for free-text keys one at a time, because the masked-copy concern belongs to the address alone. The header table comment needs the same narrowing, with BASELINEURI named in the message.

A test should import SAVELOGS plus a reboot message that quotes a masked address. It should expect OK, the imported message, SaveLogs applied, the reboot message stored verbatim, and the inventory step run once. The existing masked-address rows should still be refused.